The numbered save in the editor decides on its own which file name each chip gets, in what order the chips come, and how each chip is encoded, and nothing outside that one save routine can reach those rules. A command-line tool that splits a sheet into chips needs to produce exactly the same files: the same names, the same number order, the same 24-bit BMP bytes. Today it would have to copy the logic and risk drifting from the editor. The editor's numbered save must keep behaving exactly as it does now: same questions, same messages, same files.

SaveNumberedChips walks the sheet row by row, top to bottom, and within each row left to right. It builds a local Entry list of file name, column and row, with the names coming from TForm1::NumberedChipName with the number row * SheetCols + col. In that same loop it notes whether any of those files already exists. It then encodes each chip with bmp::Encode24(form.Chip(col, row)) into PendingFiles and hands them to WriteFilesAtomically. Because Entry is local and the encoding happens inline, the chip order and the per-chip file cannot be reused by other code.

I'll lift both pieces out into free functions that take a const TForm1: one that lists every chip in number order with its name and position, and one that turns a single chip into the PendingFile the save writes. The entry type moves to the header so that callers can hold the list. The command-line split can then probably call these directly, so the editor and the tool share one definition rather than a copy that must be kept in step. The save itself keeps its shape. It gets the list, returns early if it is empty, checks whether any file already exists in a separate pass, asks before overwriting, writes with WriteFilesAtomically, and reports the first and last names. Running the existence check after the empty check instead of inside the building loop changes nothing the user sees. Taking the form as const means I still need to check that Chip and Def can be read through a const reference.

A test should pin down that the numbered names and order match the editor's, and that the bytes a tool writes per chip equal those of the editor's numbered save for the same sheet. The start and end of the sequence matter most.